Send and SendWithReply on IPCClient open with the same block of checks, copied line for line: refuse while a reply is pending, connect when asked, fail if there is no connection. Keeping two copies in step is error-prone, and a future fix to one could easily miss the other. They should share one path with behaviour left unchanged.

Both IPCClient::Send and IPCClient::SendWithReply first return RequestPending if state->pending is valid. Then, when connectFirst is set, they call ConnectIfNeeded with a local newConnection flag that nothing reads afterwards. Finally they return ConnectionLost if state->connection is null. Only after these checks do they differ: Send posts the message built by MakeMessage, and SendWithReply sets up the promise and future. I want that shared opening in one private member that returns an IPCErrorCode. Each caller then returns early unless the result IsSuccess(). A private method fits better than a macro or lambda because it needs state and ConnectIfNeeded, and the header only needs one private declaration next to Connect.

The order of the checks has to stay exactly the same, so a pending request still wins over a missing connection and connection is attempted before the null check. Tests should pin down three cases for both calls. A second call while a reply is pending returns RequestPending. With connectFirst false and no connection, both return ConnectionLost. A normal send still succeeds.